The ranking program can only list single matches, most suspenseful first. There is no way to ask which teams, competitions or years give the most suspenseful matches on average, not in the printed table and not in the CSV or JSON exports. It also speaks only Slovak, and a team name given to the team filter that appears in no loaded match is quietly ignored. That makes a typo look like "no matches". The program should rank teams, competitions or years when asked and leave out groups with too few matches to mean much. It should speak English or Slovak, and it should say when a team filter names a team it has never seen.

Today run_rank parses the options, loads the matches, ranks them with rank_matches, and then hands the ranking to two writers. write_for_programs sends every match to the CSV and JSON exports. write_for_people writes the pictures and the report, then prints ranking_table to standard output unless an export has claimed it, then the skipped matches and the summary. Every output is match by match. The error texts are Slovak literals written into the code: usage_line, "nedostatok pamate", and "chyba: " with the library's message.

Grouping belongs after ranking, not in place of it. A group's figures should come from the same rated matches, under the same filters and the same key, that a match table would use. So I rank as before, and only when options.per is not Grouping::none do I build the groups with group_matches from the ranking, the matches, the grouping and the filters. I carry them as std::optional<Groups> into both writers, so when no grouping is asked for, the old match path runs unchanged. I could have given each writer a separate grouped function, but a single optional keeps the call site flat. Pictures, report, skipped lines and summary stay per match either way, which seems right because they describe the data and not the view.

The threshold for small groups is the delicate part. A group of one or two matches tops any average by luck, so the table needs a floor. Exports are for programs, though, and should not hide rows on their own. So the table uses options.min_matches and falls back to table_min_matches, which is 5 and matches the help text "(table: 5)". The CSV and JSON exports fall back to 1, so everything goes out unless the user asks otherwise. An explicit --min-matches applies to both. Zero given explicitly probably behaves like one, since no group has zero matches, but write_group_csv and group_table still need a look to confirm they compare with "at least".

The language has to be chosen before parse_options runs, because parse errors and the usage line are themselves messages. So I call language_option on the raw arguments first, falling back to language_from_environment, then set_language. After that, phrase(Text::usage_line), phrase(Text::out_of_memory) and say(Text::library_error, {what}) replace the Slovak literals. The texts table keeps each English and Slovak wording side by side so neither is forgotten. Options' declarations now hold Text ids instead of raw strings, so the help follows the language too.

Unknown teams are reported after loading and before ranking. unknown_team_lines compares options.filters against the loaded matches, and each line goes through print_error. They are warnings only: the run continues and the exit status stays what the writers decide. A typo is then visible on standard error while the rest of the output keeps its shape.

Tests should pin down several things. With no grouping, the output is the same as before. With grouping, the table drops groups under five matches by default while the exports keep them. An explicit --min-matches affects both. An export to "-" still suppresses the table in grouped mode. The filter tests already grow to cover several teams, head-to-head, competition substrings and dates. Grouped exports should be parsed back with the CSV reader and nlohmann::json, so the tests check structure rather than text.